When an indexed bitmap is turned into a GIF frame, its pixels can point past the end of a short colour table. Elsewhere, in the bitmap itself and in the other formats, such pixels show as black. In the GIF frame their colour is undefined. The frame should show them as black too. The 16-bit size check for frames should also be shared so that other writers refuse oversized bitmaps the same way.

Today `ReadBitmap` imports the bitmap's colour table into `m_colorMap` and copies the indices row by row with no further checks. If the table has fewer entries than the largest index used, the frame refers to colours it does not have. When it is written or shown, those pixels are undefined rather than black, which does not match the source bitmap. I'll track the highest index while copying each row and take the max over `out` to `out + width`. Afterwards I'll append black `TGIFColor` entries until `Count()` is above that index. Padding the table seems better than clamping the indices, because it keeps the pixel data the same. The width and height guards cover empty frames, where `max_element` would have nothing to read and no padding is needed.

In `AssignSized` the inline check for sizes over 0xFFFF moves into `CheckGifWritable`. That function takes 64-bit sizes and clamps them when formatting the message, so other callers probably can use it. A test should give a 4-colour table with an index of 7 and check that entries 4 to 7 are black. It should also check that oversized dimensions still throw the same message.